Every proxied response currently borrows a full 32 KiB relay buffer for as long as it is in flight. That is fine for downloads, but event streams and other long-lived, low-volume answers sit open for a long time, so a thousand open streams pin a thousand bulk-sized buffers. Small answers and streams should hold only a small buffer, and real bulk transfers should keep the large one. Spare buffers should still be reused across connections so that allocation churn does not come back.

Right now `ClientConn::relayBuffer()` hands out one fixed `kRelayChunk` buffer. It takes one from a thread-local `spareBuffers` pool or allocates a new one. `releaseBuffers()` puts it back into that pool, up to `kSpareBuffers`, once the connection goes idle. So the buffer size is fixed, and an idle event stream is charged the same as a large download.

I want `relayBuffer` to take a size, either `kSmallChunk` or `kRelayChunk`, with the large size as the default so existing callers don't change. The connection records `chunkSize` next to `chunk`. There are two thread-local pools, one per size, chosen by a small helper, so a reused buffer is always the size the caller asked for. If the connection already holds a buffer of the requested size, it gets that same pointer back. If it holds the other size, that buffer goes back to its own pool (dropped if the pool is full) before a buffer of the right size is taken or allocated. `releaseBuffers` must return to the pool matching `chunkSize`. A single pool with mixed sizes would risk handing a 4 KiB buffer to code that writes 32 KiB, which is why the pools are kept apart.

The proxy loop has to change too. It should start small unless a known content length exceeds `kSmallChunk`. It should read at most `cap` bytes rather than `kRelayChunk`, and upgrade to the large buffer after a read fills the small one. Because the upgrade swaps the pointer, the loop must take `piece` again. Tests should cover these cases: switching sizes never reuses a wrong-sized buffer, repeated same-size requests return the same pointer, and a streamed body larger than 4 KiB relays intact across the upgrade.